The corpus tool has three problems when it scores large or unusual input. First, an mbox is read into memory whole before it is split, so a 100 MB mailbox costs at least 100 MB of memory. Second, workers can end up with a different rule set from the report if the rule file is edited during a run, and the program then aborts. Third, `--plot` fails when rule weights push scores across more than the range of an int. Memory should stay flat however big the mbox is, a rule file edited mid-run should never abort the program, and extreme scores should still plot.

Today mbox detection opens the file with an ifstream, checks for a leading "From ", and then copies the whole stream into a string. splitmbox then cuts that string into a vector of message strings. So the peak memory is at least the file size, and briefly more while the copies exist. For an archive of a few hundred megabytes that is what the corpus run costs, even though it scores one message at a time.

I want the mbox indexed instead of loaded. I will read it line by line with getline and keep only the current line. Each message is recorded as a savedmessage holding the path, a per-file number, an offset and a length. The body is then read from that range when the message is scored. The splitting rules have to stay exactly as they are. A "From " line splits only at the start of the file or after an empty line, and the separator line is not part of the message. The empty line before a separator belongs to the format, so it is taken off the previous message's length. Only a bare "\n" gives up its newline, which keeps the CRLF case from losing bytes. A file that cannot be opened still falls through as a single message, so that scoring it reports why. A read error during indexing goes through cannotread instead of yielding a truncated index.

The rules problem is a different cause. The test's own comment records that the program ended when a worker read more rules than the report knew. So the report and the workers probably each read the rule file, and an edit between those reads produces mismatched sizes that hit an abort. The fix is to read the rule file once and hand that one parsed set to everyone. Guarding every index against a mismatch would only hide the disagreement. I still need to check where each worker loads its rules and remove those extra reads.

For the plot, the weights 2147483647 and -2147483648 give scores whose range, max minus min, does not fit in an int. The axis or bucket arithmetic probably overflows there and crashes or divides badly. I need to find where the plot derives its range and do that arithmetic in a 64-bit type.

The tests should pin observable behaviour:
- **Streaming:** build a 100 MB mbox of 1000 messages whose subjects alternate between "cheap" and "fine". Run with one job and JSON output. Require success, a maxrss under 64 MiB, 1000 messages, and exact scores: 30 for message 1 and 0 for message 2. That shows the offsets land on the right bytes.
- **Rules:** run once quietly for a baseline. Then start a thread that keeps rewriting the rule file, alternating between empty and the original plus a varying number of extra rules, and run five times. A run must never die with signal 6. It either succeeds with the baseline's message count or fails cleanly with status 66.
- **Plot:** three hams scoring max, min and zero must exit 0 with no signal and write a file containing "<svg".

Related work lands alongside this. The statistics rewrite becomes block-fed with a bounded line length, and the control tool refuses devices, FIFOs and directories with status 66. Those have their own tests. The corpus tests only need the existing corpus helper to expose the exit signal and peak RSS, which I should confirm it does.